When the world is zoomed in far enough that the window cannot fit on the display, the window is only shrunk to the estimated free area, and that estimate can be wrong. Then the frame or title can end up off screen. The window should instead fill the display's free area properly. When a later zoom does fit, it should return to a normal, unmaximized size. The robot should stay visible while the view scrolls.

Today fitWindowToWorld grows the client size to fit the zoomed world and then clamps it with DecTo. The limit is the display's client area minus the frame decorations, where the decoration size is taken as GetSize() minus GetClientSize(). That is only a guess at where the free area is. Panels, docks and compositors can place it differently, so a clamped window may still overlap them. I plan to note whether clamping actually happens (tooLarge) and, if it does, call Maximize(true) after SetClientSize. Then the window manager places the window, which it can do correctly. I keep the DecTo clamp so the unmaximized size stays sane.

There is an edge case in the other direction. If the window is already maximized and the new zoom fits, I unmaximize first so SetClientSize takes effect. At ACTUAL_SIZE tooLarge stays false, so a maximized window is restored. A smaller window means the robot can scroll out of sight, so the canvas needs keepInView, called from reDraw with the robot's icon rect. Tests should pin down the maximize state after zooming in and back out, and that the robot stays in view while the window is maximized.